Source files across the library follow no single layout. Some switches put each case and its return on one line, others split them. Some if/else chains put their bodies on the same line. Several lines run past the width used elsewhere, and include blocks are ordered differently from file to file. This makes reviews noisy: any edit near these spots picks up unrelated whitespace churn depending on who touched it. I want the lexer and its neighbouring sources to match the project's agreed formatter style exactly, with no change in behaviour, token kinds or error message text.

Right now the lexer's describing function, TokenKindDesc, maps each TokenKind to its message text using one-line cases such as returning "<SOF>" or "\"!\"". ReadToken dispatches punctuators the same way. Whitespace characters are stacked as several labels on one line. ReadString's simple escape switch crams a push_back and a break onto each line. SliceUnits picks the UTF-8 sequence length through an unbraced if/else ladder whose bodies sit on the same line as their conditions. A few lines, including the single-quote error and the hex-accumulation cast in the \u{...} path, are longer than the rest of the file. None of this is wrong, but a formatter run over the file rewrites all of it. That is the root of the churn.

I want to apply the formatter's output as-is rather than tune the style to keep the compact case tables. Keeping single-line cases would need either a special style option or formatter-off regions around each table. Both leave a second convention alive in the codebase and invite the same drift later. One-case-per-line is longer but uniform, and the other sources get the same treatment: the JSON conversion switches, the Schema type printing, and the ValueNode literal handling.

The main risk in a pure reformat is changing meaning by accident, so I check the odd spots. In SliceUnits, bodies like "n = 4, taken += 2" use the comma operator. Moving them onto their own line under the unbraced if keeps them a single expression statement, so the else chain still binds the same way. Stacked case labels for tab, space, comma, newline and carriage return still fall into the same "++pos; continue". In the '.' case, the Spread check and its break stay together. The TokenKind enum, spread one enumerator per line in the header, must keep its exact order, because anything that depends on the underlying values would otherwise shift. String literals must not be split or rejoined. The single-quote message only gets its call arguments wrapped, the "Invalid Unicode escape sequence" throw only moves onto its own line under its if, and the literal text stays intact.

Elsewhere the formatter also reorders includes in the Schema source, putting the standard headers first and the project headers after them. That is fine only if each project header is self-contained. That probably holds, but it needs a build to confirm, since a header that quietly relied on a standard include appearing earlier would now fail. The trailing comments on the Token struct fields only change alignment.

Beyond these sources, I should probably run the same formatter over the rest of the tree in one pass, so that later edits don't reintroduce mixed layout. The formatter's configuration needs to live where the tooling picks it up, so every contributor gets the same result.

For testing, nothing new should be needed: the existing lexer and parser tests should pass unchanged. Those that assert exact error strings, such as "Unexpected character:", "Invalid character escape sequence:" and the token descriptions like "Name \"x\"" or "<EOF>", are the ones that would catch an accidental edit. A useful extra check is that running the formatter again over the result produces no further changes.